The form keeps a fixed designed size, but on Wayland the compositor can still force another size on it: maximised, full screen, a tile, a resize command, or a drag of the frame. Today every Wayland session gets one workaround. It lifts and re-declares the size limits around every queued platform call, whatever the Qt version. That does not match how Qt's Wayland client actually behaves before 6.7 and from 6.7 on. After a frame drag, the window also fails to return to its designed size. The window must always take the imposed size exactly and come back to its designed size afterwards, on every supported Qt.

Right now `FixedWindowSize` takes a `Sizes` rule, either `Honoured` or `Imposed`, chosen only by whether the platform name starts with "wayland". With `Imposed` it installs an event filter on the whole application and watches for objects that inherit `QtWaylandClient::QWaylandWindow`. As such a call arrives, it lifts the minimum and maximum sizes, since it cannot tell from outside which call applies a configure. It declares them again before the next frame if the window is back at its designed size. The current test drives this by resizing the window or setting its state, then checks that the limits are lifted and later restored.

That one model fits only part of the Qt range. Qt 6.4 to 6.6 apply a configure by resizing the window within its limits, so the limits must be lifted while the configure is applied. From 6.7 on, the client takes any configured size. Lifting and re-declaring the limits there is wasted at best. With 6.8 it is harmful, because Qt would resize the window into whatever limits changed in the meantime. So I will model the client rather than the platform: one kind that keeps to the declaration (X11), one held to its limits (Wayland before 6.7), and one that takes any size (6.7 on). The running Qt version decides which. Guessing from event types cannot make that distinction.

Instead of lifting the limits on every platform call, I want to react to configures themselves. I will add `Configured` and `Applied` slots on `FixedWindowSize`, fed by a log of Wayland configures. Before 6.7, the limits are lifted only for a configure that brings a new size, and declared again once the window is back at its designed size, before it draws. From 6.7 on, the limits stay declared the whole time. `Applied` only has to make the form follow the size.

Several edge cases need handling. A configure of 0 by 0 in the normal state leaves the size to the program; weston sends this after a frame drag. Every Qt keeps the last imposed size then, so the form has to put its designed size back itself. A new size can also be configured and then superseded by the designed size before it is applied. In that case the window never leaves its size, only an expose follows, and the limits must still end up declared. Maximised and full screen carry no size in the row, so the test uses the screen size as the applied size. A tile smaller than the layout, or exactly as wide as it, must still be taken exactly.

The test file changes with this. `LaidOutForm` takes the client kind, defaulting to the running one. A small `impose` helper plays the platform's part: it sets the state and resizes when a size is given. Since the form now installs its filter on its own window handle after `winId()`, the tests wait for exposure first.

I will split the test in two. The takes-any-size test checks that the form follows the applied size, stays declared fixed throughout, and returns to the designed size. The held-to-limits test calls `Configured` and checks that the limits are lifted before the platform applies the size. It then checks that the form holds the new size with the limits lifted to 0 by 0 and `QWIDGETSIZE_MAX`, returns to the designed size, and is declared again. The superseded-configure row should end declared at the designed size straight away. A separate test against a real compositor should confirm that maximised and full screen are granted and left cleanly.